The multi-analysis engine tests build a "collected run" by reaching into the process-wide state and writing its fields one by one: the table, signal settings, packet count, offsets, and four separate side-band fields for MASK_40M. Every test that needs side bands, or offsets from an older run, repeats this and must know the state's internal layout. I want one supported way to install a complete collected run in a single step, with the side-band frequencies and captures handled as one unit. The tests should then describe the run they want, not the state's internals, and a partial install should be impossible.

Today the side-band data lives as four loose members of MultiAnalysisState: lowerSideBandHz, upperSideBandHz, and the two unique_ptr captures lowerSideBand and upperSideBand. TakeSideBands zeroes the two frequencies, fills them through HT40GetSideBandFrequency, and copies each side's hndl.capturedData into the matching slot. The lookup code reads the same four fields: the LowerSideBandHz and UpperSideBandHz accessors, JoinThreeBandPacket, and CutMultiAnalysisPacket. The test fixture's MultiAnalysisRecord grabs MultiAnalysisContext() and assigns table, settings.dataRate, settings.freqMHz, captureCount and captureOffsets directly. Individual tests then mutate further fields afterwards, for example resizing captureOffsets or resetting the side-band pointers.

The frequencies and captures belong together, so I'll group them as a single sideBands member, a SideBandCaptures value declared in a new multi_analysis_run.h header. That header also holds CollectedMultiAnalysisRun, which carries the table, signal settings, packet count, packet offsets and side bands. In this file I add AdoptCollectedRun, which moves a run into State(). It also clears armedLengthsUs, because an installed run is a finished collection and nothing should still be armed. Taking the run by value and moving out of it lets callers hand over the unique_ptr side bands without copying.

An alternative is to keep the fixture writing fields and only rename things, but that leaves tests depending on the state layout. It also makes it easy to set up an inconsistent state, for instance new offsets alongside stale side bands. So the fixture builds a run and takes an optional adjust callback, called before adoption, which lets a test add side bands or shrink packetOffsets. TakeSideBands and the lookup functions only switch to sideBands.lowerHz, upperHz, lower and upper; their behaviour stays the same. The include order in this file gets tidied while I add the new header. Other readers of the old field names probably exist and still need a look.

The existing tests should keep passing with their messages unchanged. The three-band join should still produce centre, lower, upper in order with 5150e6 and 5230e6 as side frequencies. Shortened offsets should still raise "Packet 2 is not in the captured data", and mismatched side-band lengths should still raise "HT40 capture length are not matched".